With -f, read-only files (and, with -r, read-only folders) are made writable by a separate walk over each operand before any deletion starts. If the run is interrupted or stops early, entries it never reached have already had their permissions changed. The wanted behaviour: -f makes each read-only entry writable only when the deletion reaches it, the FOLDER operand included. The help text should say so.

Right now, when force is set and free_space is not, main runs purgewell::Preview over Absolute(path) with preview.grant set to true and a stopped callback tied to signals.caught(). It discards every Planned item. The walk exists only for its side effect of granting write permission up front. Because of that, a signal or cancel that comes after this pre-pass, during deletion, leaves untouched entries already chmodded. The pre-pass also costs a second full traversal of the tree. The control already walks every entry it destroys, so the better place for this is the control itself. I'll pass force through SetMakeWritable next to the other settings and drop the Preview-with-grant block. A leftover grant flag on the preview would be wrong, so I'll check that nothing else depends on preview.grant being set here. I also need to confirm that the engine's MakeWritable covers the operand folder as well as folders under -r.

The help text for -f currently speaks of making writable "first" the files a walk would destroy. It should now say "when it is reached" and name FOLDER explicitly. A test should pin down two things. An unprivileged user removes a fully read-only tree. A walk cancelled after the first file leaves the unreached file and its folder with their original modes and contents.